The kernel tests only exercise whatever vector path the processor picks by default. On a machine with wide vectors, the baseline kernels are never checked against the reference, and the reverse also holds. Tests should cover every path the processor supports, so that a mismatch on either one is caught.

The test helpers in namespace vxtest offer fill and similar utilities, but nothing that switches the vector path. Each kernel test, such as Polyphase, Gauss3x3, MatchPlanes or the finalise blend, therefore runs once on the path that vx::vectorPath() reports. I want a small template that takes a callable, loops over Baseline and Wide, and calls vx::setVectorPath for each. It skips any path the setter refuses, runs the body under a SCOPED_TRACE naming the path so failures say which one broke, and afterwards restores the path that was in force before. Restoring matters because later tests in the same binary must not inherit a forced path.

Placing this in the shared helper header, rather than copying the loop into each test, keeps every caller the same. The tests also need row widths such as 75 so that rows contain whole wide vectors plus a tail. A finalise test should then compare the outputs from each path against each other.